When a batch of messages is decoded on several threads, each thread decodes one large share of the messages into columns of its own, and everything is joined only after all threads finish. Peak memory is roughly twice that of a single thread, the join is a whole extra pass over cold data, and one slow share holds up the rest. The multi-threaded result should also match the single-threaded one bit for bit: rows, texts, element numbering, code meanings and per-message offsets. Memory use should stay close to one thread's and work should spread evenly.

Today decode_batch caps the thread count at the number of messages and cuts the messages with split_by_octets into that many runs of about equal octets. Each Run decodes its messages into its own ValueColumns. The first run reserves room for every message because its columns become the result's. After all threads join, the per-message first_value and first_subset are shifted, join_runs copies every run into one set of columns and renumbers elements, and joined_meanings resolves each run's meanings through their ElementDefinition pointers and deduplicates them. On bad_alloc it returns early with out_of_memory set.

Several costs come from that shape. Every run's columns stay alive until the join, next to the joined columns, so the rows exist twice at the peak. The join touches them again after they have left the caches. With one run per thread, the slowest run decides the wall time. The old test only compared resolved rows and sets of meanings, so bit-identical output was never pinned down.

Row counts aren't known before decoding, so I can't precompute places and have threads write straight into the result. Instead I will cut the messages into many small runs, about eight per thread and at most 64 KiB of messages each. Threads take runs from an atomic counter and place them strictly in run order. Each thread keeps one ValueColumns and rolls it back to an empty Mark between runs, so its pages stay warm. Placing a run under the turn mutex is cheap bookkeeping: grow the output if needed, map the run's element entries to the batch's numbers with number_of, append subsets and texts, add_rows, shift the message offsets, and add meanings deduplicated in batch order. The bulk row copy then runs after the turn is handed on. A shared_mutex keeps growth from moving storage while a copy is in flight. Copiers hold it shared, and make_room takes it exclusively only when reserve is really needed. I take the shared lock before releasing the turn, so no later placer can reallocate between rows_at and the copy. Copiers never take the turn mutex, so this cannot deadlock. The growth guess reuses the per-octet estimate, which I am factoring into rows_for_rest, with the target at least the needed rows. That lets add_rows never reallocate outside the exclusive lock.

Edge cases. With one thread, or one run (no messages gives no runs at all), I skip the machinery and decode straight into result.values and result.meanings. The calling thread works as well, so only thread_count minus one threads are spawned. A bad_alloc in any thread sets out_of_memory and calls stop, which wakes the threads waiting for their turn so they return false. The flag also ends the decode loops. The result then reports out_of_memory instead of returning early. Raws at or above keyed_raws are not deduplicated, as CodeMeaningsFound does, so that constant has to become public.

Elsewhere, join_runs and its helpers go away. ValueColumns gains rows_at, which hands out raw pointers so a copier never touches the vectors themselves, and the free functions copy_rows and append_subsets_and_texts are declared beside it. The definition of append_subsets_and_texts still needs writing and checking against how text offsets and text_of_rows are numbered.

The test should decode the same input with one thread and with several, then compare the columns exactly. That means descriptors, kinds, missing flags, value bits, raws, element numbers, element entry order, subset starts, text rows, text data and offsets, the meanings in order, and each message's first_value and first_subset. Enough messages are needed to produce many runs per thread.